When an illustration fails to load into the textbook-cover editor, the message explaining why is assembled in a roundabout and fragile way. A file that yields no bytes is examined again afterwards to guess the cause. A picture the frame refused is decoded a second time just to find out why. The command-line cover tool keeps its own, separate set of explanations. I want each failure explained from what actually went wrong, in one shared wording, without decoding the picture twice. Messages about the same fault should then agree wherever it appears.

Today showIllustrationFile calls platform::readWholeFile, and if the result is empty it calls whyUnread. That function looks at the path again with QFileInfo: missing, not a file, empty, over platform::kMaxReadBytes, or else "cannot read". The reader only reports that it gave nothing, so this is a guess made after the fact. If the file changes between the read and the check, the reason can be wrong. When the bytes are there, tryShow puts them into the PicBoxWidget. If pictureKind() comes back None, it pulls the bytes back out of the box and runs decodeError on them, a second decode with allFrames off, purely to get a picture::Error. It then restores the previous picture and maps a None result to Corrupt. why() turns that Error into one of a handful of Chinese sentences.

The cause is that neither the reader nor the box keeps the reason for its failure. So every caller reconstructs it, and the reconstructions drift. The cover tool had its own English whyNotShown switch, with different detail, such as the size limits and the list of known kinds. I want the reason captured at the point of failure and described in one place. A file read should come back as a PictureFile carrying either its bytes or a refusal. The box should expose the picture::Refusal its own decode produced. Describing a refusal moves into picture::describeChinese, so why() becomes a thin wrapper around it. The decoders already return refusals that carry a kind as well as a code, as probePcx does with refused(kind, ...). The description can therefore probably say more than the bare Error allowed.

I could have kept decodeError in the box path and just added file reasons. But re-decoding costs as much as the first failed decode, and it can disagree with what the box actually saw. The box decoded with its own settings, for example whether it plays animations. Asking the box is both cheaper and truthful. The box-less path still needs a decode of its own, so decodeRefusal stays there, with allFrames false and wrapped through picture::refusalOf. On success it sets the bytes through access.set as before.

There is one ordering detail. I must read box->refusal() before setting `before` back, because the restore runs a fresh decode that would replace the stored reason. If the box reports no kind but also no refusal, I still need a reason, so I set the code to Corrupt, as the old mapping did. The success case returns an empty Refusal. Both callers then test it directly in the if-initialiser instead of comparing against Error::None.

Elsewhere, the cover tool drops whyNotShown along with its kind_names and files includes, and should describe failures through the shared description too; that still needs a look. The picture_file header has to exist, with readPictureFile giving reasons for missing, empty, oversize and unreadable files. PicBoxWidget needs a refusal() accessor, and Result needs to carry the refusal's kind.

A test should load a non-existent path, an empty file and a truncated picture, and check that each gives its own reason in the dialog text. After a refused picture, the frame should still hold its earlier picture. The reason given with a box present should match the one given when there is no box. A picture the box refuses without stating a reason should be reported as corrupt.